The photo register dialog builds each slot's photo path by joining the open work's folder with the file name stored in the database row. A row imported from elsewhere can hold a name with "/", "\", "..", an absolute path or a control character. Such a name then points outside the work's folder, and the dialog loads and labels whatever file it finds there. A name that is not a single plain component should instead show the slot as a missing photo.

Today DrawSlot and FillSlotLabels both form the path as FolderOfKey(openedKey_) + "/" + text::trim(file). The path goes to imaging::LoadForDisplay in one place and to the label fill in the other. Nothing checks the name, so a stored "../x.jpg" resolves wherever it points. The fs layer already has isSafeName. I'm extending it to reject control characters as well. I'm also giving it a companion, files::childPath, that joins a directory and a name as one component or throws RunTimeError 5. I'll route both call sites through one small member, SlotFilePath. That keeps the two paths the same, instead of repeating an isSafeName check at each caller. It trims first, calls childPath, and returns an empty string when the RunTimeError is thrown. An empty path should make LoadForDisplay report not ok, so the slot falls into its existing empty-with-name branch. I still need to confirm that an empty path gives a clean failure and not a different error. The same goes for what the label code does with an empty path for the file-related items.

Edge cases: a name that trims to empty now becomes an empty path rather than the folder itself. A name with a C1 control (U+0080 to U+009F) is refused, while U+00A0 and later still pass. The fs tests should pin down that childPath joins a plain name and raises error 5 for "..", "../x.jpg", absolute paths, backslashes, line breaks and empty names. For the dialog, a row named "../x.jpg" should draw as a missing photo.